The route search dialogs accept an optional services pointer. Without one, a search failure ends up in the platform's error box rather than being reported the way the rest of the app reports errors. Route dialogs should always report failures through the app's services and take them in a consistent argument order.

TfBuscaIFR is built with (estado, padre, servicios) and stores a Servicios pointer that defaults to nullptr. Edit1Exit wraps the search in ProtegidoDialogo from the route-specific header. According to the header comment, that helper falls back to the platform's error box when no services are given. TfBuscaVFR follows the same pattern. TfBuscaATS and TfNuevoCOR have no error guard at all on their handlers. I want one way of doing this, so I switch to the shared Protegido in qt/Protegido.h. It takes a Servicios reference directly, so TfBuscaIFR's constructor becomes (estado, Servicios&, padre) and the member becomes a reference. This removes the null case rather than keeping a fallback path.

Every caller has to pass services now, mainly ControlesRuta, which builds these dialogs. The header comment for TfBuscaIFR needs updating too. The old route-specific helper may be left with no callers, and that still needs a check. A test should confirm that a failing radioaid search in Edit1Exit reaches servicios and that no exception escapes the slot.